Car models can only be evaluated one at a time. The program remembers which car the library is evaluating in one process-wide slot, and the library's ground queries are answered from whatever car sits there. If two cars are stepped on different threads, one car's wheels can read another car's track or flat ground, and the physics goes wrong without any error. We want each car evaluation to answer its ground queries from that car's own track query, so separate cars can be stepped on several threads at once. Default-store generation and non-race evaluations should still get flat ground.

Today `g_currentCarModel` decides which car answers a ground query. `Initialize` registers `TolvuCarModel_EarthData` with `tolvu_SetEarthDataFunction`, and that callback reads the global. `Evaluate` saves the global and sets it to `this`, or to null when `asCurrent` is false. It then calls `tolvu_CallModel` and afterwards either clears the global or restores the saved value. The two branches do not clean up the same way. `TolvuCarModel_WriteDefaultStoreFile` nulls the global around its own call, and the destructor clears it if it still points at the dying car. All of this is one mutable pointer shared by every thread, so two evaluations running at the same time overwrite each other's car.

A `thread_local` pointer would patch the symptom, but the callback registration would still be global, and the car would still reach the callback through hidden state. The cleaner fix is to make the library take the ground function and a context pointer on each call, through `tolvu_CallModelWithGround`. The context is the car, or null when no car applies. `TolvuCarModel_EarthData` then takes the model as its first parameter. A small adapter, `GroundOfModel`, turns the `void*` context back into a model. With that in place the global, the save and restore dance, the destructor's clearing and the registration in `Initialize` all go away. The header comment and declaration need updating to match.

Edge cases stay as they are, just driven by the argument instead of the global. A null model covers both the default-store write and evaluations with `asCurrent` false. Wheel numbers outside 1 to 4, including non-finite ones, and a model with no ground query must all still get flat ground and touch no per-wheel memory. The function already checks `wheel >= 1.0 && wheel < 5.0` and fills `out` even without a ground query, so passing null should reach the same flat path. I should confirm that it dereferences nothing before that check.

Passing the car through is not enough if the library itself keeps shared scratch between calls. Other such state gets the same treatment. `g_scratch` in the R model goes. The three-way select in `SELECT3` moves to a local array. `Scratch()` gives way to an Euler-rates array passed into `Equations_Car_2`. `IntTable()` is replaced by reading the integer parameters from the store: in `Init_Car_2` before the set-up writes anything, and in `Equations_Car_2` where the parameter is used. Anything else static in the library still needs a look.

A test should evaluate two cars with different ground queries on two threads at once. Each car's wheels must see only its own ground. The test should also check that a default store written while a car is evaluating on another thread gets flat ground, and that `asCurrent` false yields flat ground.